The maker's name, the program's name and the support mail address are typed by hand in the application-info header. The build version, desktop name and home page already come from the generated version header. These values can drift from what the build configuration says, and a rename means hunting through code. The names and the support address should come from the same build-time source as the version. The folder layout, settings file location and about-box mail link must stay exactly as they are.

Today the AppInfo namespace takes MajorVersion, MinorVersion, BuildVersion, DesktopId and HomePageUrl from the generated AppVersion.h. Next to them it defines MakerName, ProgramName and SupportMailAddress as inline constexpr char arrays. Those three are the same kind of identity data, and they are probably also known to the build configuration, so keeping a second hand-written copy invites a mismatch. I'll have the generator emit them into AppVersion.h under the same names and drop the local definitions. Every caller of AppInfo::MakerName, AppInfo::ProgramName and AppInfo::SupportMailAddress then keeps compiling unchanged. I'll rewrite the namespace comment to list them among the generated values, and shorten the SupportMailUrl comment to say it is the "mailto:" form of SupportMailAddress.

The generated template needs the most care. It must put the three values inside namespace AppInfo as char arrays usable in constant contexts, the way the current definitions are, or the callers that build QStrings from them may break. It must also escape them properly. Caption stays a hand-written literal, and VersionPageUrl and DownloadPageUrl stay here too. A test should pin down that MakerFolderIn yields folder/Tolva and ProgramFolderIn yields folder/Tolva/Clipvane, so the settings, cache, state and documents locations don't move. It should also check that SupportMailUrl is "mailto:" followed by SupportMailAddress.